The chart code has two awkward spots that make it harder to read and maintain. The constructor converts each test's worker count to a signed int just to find the largest, even though the count is naturally an unsigned size. The legend is drawn by a loop over the placement slots that checks the index on every pass to decide what to draw. Please tidy both so the code says plainly what it does, without changing the rendered chart: the same plot width and the same four legend entries in the same places.

Today the Chart constructor keeps an int running maximum and casts each test.workers.size() to int so that std::max has matching types. Then it multiplies kMinSlotPerWorker by that int and takes the max with kMinPlotWidth. The cast narrows an unsigned size for no real reason. I'd rather keep the maximum as std::size_t, which matches what size() returns, and convert once, to double, at the point where it feeds the width arithmetic. That keeps the multiply in floating point and probably matches the type of plot_width_ and kMinPlotWidth. I still need to check that those are doubles, or std::max will not compile. A worker count of zero still yields kMinPlotWidth, as it does now.

The legend code loops i over places.size() and uses four separate if (i == N) checks. Each slot draws exactly one fixed entry: the workers swatch, then the slowest-worker marker with its text and the flagged-node swatch, then the single-process dashed rule, then the mean rule. The loop adds nothing but indirection. I'll replace it with two small lambdas, x(entry) and y(entry), that read the slot's position and row from places. Then I'll make the calls directly, in order. The y formula stays kMargin + 74 + kLegendRowHeight times the row, and the offsets (+5, -2, +14, +140) stay as they are.

One real difference: the old loop quietly drew fewer entries if legend_places ever returned fewer than four slots. The direct calls index slots 0 to 3 unconditionally. I need to confirm legend_places always returns at least four entries for any width. A test should render charts at small and large worker counts and compare the plot width and legend element positions against the current output.